The Qt services header still carries adapter classes that wrap a QListWidget, a QLineEdit and a QPlainTextEdit behind the platform ListBox and TextBox interfaces. The spell window now reads its list widgets directly, and sorting works on plain string vectors. The adapters are dead weight. They should go, so the Qt layer holds only the real platform services, such as the clipboard and toolkit.

Right now the header declares QtListBox, QtLineTextBox and QtPlainTextBox. Each one holds a raw widget pointer and implements the ListBox or TextBox interface. Their definitions live in the matching source file. The list adapter throws RunTimeError on a bad index and uses toQString/fromQString to go between std::string and QString. Once frmSpell copies the selected entry straight from the QListWidget, and the sorter and benchmark work on std::vector<std::string>, nothing should build these adapters. I'll grep for any remaining construction of them before I delete them. Keeping them "just in case" would leave an untested path that drifts away from the interfaces.

With the classes gone, the forward declarations of QLineEdit, QListWidget and QPlainTextEdit can go too. In the source file I can drop the QListWidget and QPlainTextEdit includes and the run_time_error include. QLineEdit stays, since other code there may still use it. The header keeps including platform/controls.h, and I haven't checked whether that is still needed, so that needs a look. A clean build of the Qt target is the main check here. The existing benchmark still compares against the straightforward exchange sort, and that pins down the ordering.